The floating-point tests assume that the machine they run on can always trap invalid operations, division by zero and overflow. On x86-64 that holds. Some other targets cannot unmask these exceptions in hardware, and there the tests fail even though `configureFloatingPoint` handles the situation correctly by falling back to flag mode. The tests should pass on such hosts as well. They should still check the strict expectations wherever traps are available, so that a real regression on x86-64 is still caught rather than hidden.

Right now the configuration test asserts that `floatingPointFlagMode` equals the build's `LAMVIS_FORCE_FP_FLAGS` setting. It also asserts that `fegetexcept()` reports the three traps unless flag mode is forced. Both checks encode one belief: if the build does not force flag mode, the unit will accept the traps. On a host whose unit cannot trap, `configureFloatingPoint` presumably ends up in flag mode anyway, and both assertions fail. The underflow wrapper test has a similar problem. It calls `feenableexcept` and then expects the mask to read back as all three traps, but it never checks whether enabling them worked. `feenableexcept` returns -1 when it fails.

In the configuration test I will capture the flag mode that `configureFloatingPoint` actually chose. I then reset the global straight away, as the test already does, so nothing leaks into later tests. The expected mask follows from the captured value: zero in flag mode, otherwise the three traps. The comparison against `LAMVIS_FORCE_FP_FLAGS` stays, but only under `__x86_64__`, where traps are known to always work. I don't want to drop that comparison everywhere, because on x86-64 it is the check that catches an unintended fallback to flag mode. I also don't want to list trap-capable architectures by hand. Deriving the mask from the chosen mode keeps the test honest on every host.

For the underflow test, the claim that traps survive the call only means something when traps were enabled in the first place. So if `feenableexcept` fails, the test skips with a short message. That is better than letting it fail for a reason unrelated to the wrapper. The test that reports library errors in both modes already runs the flag-mode case on its own, and the library error should be reported either way. I'll leave its logic alone and just note that the trap request only takes effect where the hardware allows it.

In another file, the volatile operands used by the flag-mode expression test change from function statics to namespace-scope variables. That file is the companion to this one. Whether that change has anything to do with trap-less hosts still needs a look. Once this is done, the tests should pin down three things: on x86-64 without forced flags, the mode is false and the three traps are in force; every host's mask agrees with the mode it chose; and the wrappers never leave a raised flag behind.